A report can load without complaint yet fail to save again. This happens when a value filled in at load time from other values overflows single precision. One case is an element's "x2", which defaults to left plus width. The other is the band height a version 1.0 report gets from page height less its margins. The sum becomes infinite. Such files should instead fail to load, with a message naming the computed value. A line that gives its own "x2" should keep loading and saving normally.

Today every explicit number goes through ToSingle, which rejects anything outside ±3.4e38 with a clear message. Two values are computed rather than read, and they skip that check. In TReportElement::LoadFromJSON, X2 falls back to e->Left + e->Width, so 3e38 + 3e38 becomes infinity in float. In TReportPage::LoadFromString, a "1.0" file builds its band height as PageHeight - MarginTop - MarginBottom, which also overflows with margins of -3e38 each. The load succeeds and the infinity sits in the model. Saving would then have to write an infinite number, which JSON cannot hold.

I'll add a small helper that throws when a computed float is not finite. Its message says "must be a number between -3.4e38 and 3.4e38" and names the expression, like "left" + "width" (the default of "x2"). It matches the existing wording but has no "not …" tail, because the value is infinite rather than something the user typed. For X2 I can't keep using ReadNumber with the sum as the default: that would compute, and so reject, the sum even when "x2" is present. So I look up "x2" myself, use ToSingle if it is a number, and compute and check the sum only otherwise. The tests pin both overflowing cases with their exact messages. They also check that a line with left 3e38, width 3e38 and x2 5 still loads, saves and reloads with X2 equal to 5.